The headless drive read-out used by the command line has drifted from the window's. It still polls the sequencer on a fixed tick and measures the reply wait in ticks. The link test ignores the exchange settings the caller chose. It also carries its own copy of the range pass and EDS composition. The read-out should be paced by when the sequencer next needs attention, not by a steady poll. The test and the read-out should use the caller's exchange settings. The completion should run exactly as the window runs it, so that both paths produce the same EDS, notes and out-of-range rows.

Today HeadlessReadOut owns a precise QTimer that fires every modbus_timing::kTick. Each firing calls Tick(). Tick() stops the timer once the sequencer is no longer running and otherwise hands it scheduler_.Now(). The class also owns a ReplyBuffer and passes it to the ReadOutSequencer. ReadDriveToEds starts the read-out with state.ReplyWaitTicks() and calls CheckLink on the test port with no exchange settings. After the walk it runs RunRangePass, CreateEDS and AppendComposition itself, catching EdsCompositionError. The window's controller has its own copy of those same steps.

The sequencer now takes no reply buffer, gets its exchange settings as a value rather than a tick count, and exposes NextDue(). Polling at a fixed rate no longer matches that. The wait is set by when the sequencer says it is due, and a fixed tick either wakes it for nothing or is late by up to a tick. So I replace the QTimer with an ExchangePacer built on scheduler_.Now(). Its Due calls sequencer_.Tick and its NextDue asks the sequencer. The bench harness wires the pacer the same way, so the headless path and the bench share one pacing mechanism. The window arms Timer1 from NextDue directly. I could copy that arming here, but then there would be a second hand-rolled copy of the rounding and the stop-when-nothing-is-due logic. The pacer keeps that in one place.

The received-bytes handler has to rearm the pacer, because a reply changes what the sequencer waits for next. Bytes can still arrive after End(), so that rearm is guarded by over_ to keep a finished read-out from being rescheduled. Run() only arms and enters the loop when the start did not already end things, and it stops the pacer afterwards either way. End() stops the pacer instead of the timer. The old Running() check inside Tick goes away. I expect the pacer to stop by itself when NextDue reports nothing, but I still need to confirm that in its code.

For the exchange settings, DriveReadSettings carries an Exchange value. The same value goes to CheckLink and into the read-out's start settings, in place of state.ReplyWaitTicks(). That way the link test exercises the timing the read-out will use. CheckLink's signature and the settings struct change along with this, and callers that build DriveReadSettings need a look.

For the completion I call CompleteEds(document, state.Family()) and take OutOfRange and Notes from its result. When Composed() is false I report "Composing the EDS failed: " followed by its Failure, which keeps the existing failure text. The window and the fuzzer move to the same function, and the fuzzer passes a correction callback. The headless path passes none, because the correction dialog belongs to the caller, which gets the rows. The window's Complete() no longer sets TablesComplete. That probably moved into CompleteEds, which I should verify so the headless path does not lose it. The QTimer and reply buffer includes go, and the completion and pacer headers come in.

Tests should pin several things down. A headless read-out against a simulated drive still reaches its end and yields EDS text, notes and out-of-range rows that match what the window produces for the same document. A composition failure surfaces with the same message prefix. Bytes arriving after the read-out has ended do not restart pacing. A start that ends at once returns without entering the loop. The link check runs with the caller's Exchange settings.